When I change a button assignment in one profile slot and then switch to another slot without applying, that edit is not written to the saved files. The mouse and the files can then disagree about what the slot I left holds. The unapplied edit should be kept on disk when I switch slots. When I come back to that slot, the mouse and the stored files should hold the same profile.

Today writeSlotSwitch goes straight to the mouse. It checks g_mouseOff and then sends the switch, with nothing saved to disk first. writeProfileSet already calls saveProfileSet before it talks to the mouse, and again after a partial write. The slot switch path skips that step, so an edit left in the slot being abandoned exists only in the working set. I will make writeSlotSwitch save the working set first, passing &saved as writeProfileSet will now do, and return WRITE_NOT_SAVED if the save fails. The save comes before the mouse-off check, so the files are kept even when the mouse is off. If saving fails, nothing goes to the mouse, so the mouse never holds a slot that the files do not. saveProfileSet gains a saved-set parameter, and both writeProfileSet calls need updating to pass it.

The test starts with the mouse matching the saved set. It assigns "Middle" (action 3) to button 1 of the primary group without applying, then clicks profile button 2. It checks that nothing is shown to the user, that slot 2 on the mouse matches, and that a copy of the stored files has profiles[0].buttons[1].Fun equal to 3. It then switches back to slot 0 and checks that the mouse slot matches and the stored profile 0 equals the working one.